The server is about to spread start-up and an answer's work over several threads, but the price store still assumes each connection lives and dies on one thread. Freeing cached pages after a run only reaches connections opened on the calling thread. The "has any store changed" counter starts at zero on every thread, so a value read on one thread can wrongly match on another. Connections need to be able to move between threads. Memory release should follow the user context that owns the stores, and each connection's cache size should be measurable.

Right now every connection pushes itself into a thread_local list when Connect succeeds and erases itself in Close. releaseThreadStoreMemory walks that list and calls sqlite3_db_release_memory on each entry. Alongside it, t_statementCount is a thread_local counter that starts at 0 and is bumped inside endThreadLookups. storeStatementCount hands it out so callers can tell that no store of this thread has changed while it stays the same.

Both of these tie a connection to the thread that opened it, and that breaks once work fans out. Suppose a connection is opened on one thread and closed on another. Close then erases from the wrong thread's list, and the opening thread keeps a dangling pointer that the next releaseThreadStoreMemory on that thread dereferences. The counter has a quieter fault. Two threads that have each run, say, three statements both report 3. Anything cached against storeStatementCount on one thread then looks current on the other, even though the stores differ.

I'll drop the per-thread connection registry entirely. Memory release moves to the owner: UserContext gets a ReleaseStoreMemory that calls ReleaseMemory on the Store of each of its portfolio, benchmark and rebalance engines that exist. rerunContext and the kept-text path call that instead, and the test uses store.ReleaseMemory() directly. I could keep a process-wide registry behind a mutex, but releasing only the stores of the context that just ran is what those callers actually want. A global list would also need locking on every Connect and Close. I'm also adding CachedBytes, read through sqlite3_db_status with SQLITE_DBSTATUS_CACHE_USED, so the cache held per connection can be measured. It returns 0 when the connection is not open or the status call fails.

For the counter I'll draw marks from one relaxed atomic. nextStatementMark returns fetch_add plus one, so the values start at 1. Each thread's t_statementMark is initialised from it, and Exec and ExecBound take a fresh mark after ending the thread's lookups. No two threads can ever show the same value, and any statement still changes this thread's mark. Relaxed ordering is enough because only uniqueness matters, not ordering between threads. storeStatementCount keeps its name but now returns the mark, and the header comment says it is a mark rather than a count.

The lookup transactions stay thread-bound, since the lookup list is still thread_local. So endThreadLookups becomes public, replacing releaseThreadStoreMemory in the header. A thread that hands its connections to another for good must end its open lookups first, and the BeginLookups comment should say so. endThreadLookups still iterates over a copy of the list, because EndLookups probably erases the connection from that same list. The marking that used to live inside endThreadLookups moves to the two statement paths, so calling it from outside does not disturb the mark. The remaining callers of releaseThreadStoreMemory across the project still need a look, and the include of sqlinterface.h in the answers file goes away.

Tests should pin down a few things. Marks read on two different threads differ. The mark changes after Exec and after ExecBound, and does not change after a bare endThreadLookups. Lookups still return current prices after ReleaseMemory, including after an UPDATE. CachedBytes is 0 on an unconnected store and positive once pages have been read.